Several gate tests stop working when the suite is repeated in one process, for example with a repeat flag. The instruction registry lives for the whole process, and registration merges equal matrices. A test that expects a "new" gate, or expects taking an adjoint to add exactly one entry, therefore finds its fixed matrices already registered from an earlier run or from another test. These tests should get matrices that are truly unused every time. Separately, the merge test should also check whether a gate's display text reads back to that same gate, both for a user gate that reuses a builtin name and for the builtin itself.

Each test picks its matrices on its own today. `adjoint_of_user_gate` registers a fixed matrix built with `m2` and then expects `InstructionSet::get().size()` to grow by exactly one when it calls `adjoint()`. `concurrent_registration_agrees_on_handles` builds diagonal phases at angles 2.5 + 0.001(k+1). `fresh_phase_gates` already keeps a static counter and uses angles 0.3 + 0.0007·n. On the second run in the same process, the first two tests find their matrices, and the adjoints of those matrices, already in the registry, because registration merges equal matrices. The size-based expectations then fail. The counter in `fresh_phase_gates` helps it alone. Its angles rise without limit across repeats and could probably reach the band the concurrent test uses, or the adjoints of other gates, so the tests can still disturb each other.

I want one source of unused matrices that all three places share. It is a function, `fresh_phase`, that returns diag(1, e^{ia}). It asks the registry directly whether the matrix or its adjoint is already present. To do that it hashes a `GateData` with an empty name and no parameters, then calls `find_matrix` on the instruction set under a `SharedRegistryLock`. It keeps drawing until both are absent. Checking the registry is better than extending the counter idea, because a counter only knows what this helper handed out. It cannot know what other tests, builtins or earlier runs registered. The check covers all of that, whatever order the tests run in.

The angle is a = 3.0 + 1e-5·n from a static atomic counter. Each gate's angle stays inside (0, π), so each adjoint, at −a, sits in (π, 2π). No drawn gate can equal the adjoint of another drawn gate. The adjoint test needs that, because its "one new entry" count would break if the adjoint merged with something already created. The steps are fine enough that many draws stay below π. If the counter ever came close to π, the matrix would meet Z, and the registry check would skip it rather than silently reuse it. A hash collision would also just cause a skip, which costs nothing.

For the concurrent test, I draw all `GATES` matrices into a vector before the threads start. The threads then race only on `Gate16::create` and `adjoint()`, as the test intends, and never on the helper. The `matrix_of` lambda goes away. `fresh_phase_gates` loses its own counter and calls `Gate16::create("fresh", {}, fresh_phase())`. `adjoint_of_user_gate` keeps the name "u" and its parameters and swaps in a fresh matrix.

In `registration_merges_equal_matrices` I also check the new readback query. `user_h` is a user gate named "h" with its own matrix. Its display text would name builtin index 1 first, so it must not read back by name. `Gate16{1}` must read back. This pins down the rule that the file-writing check will rely on: an earlier registered gate with equal display text wins.

What the tests should pin down is that they pass on the first run and on every later run in the same process. The adjoint test must still see exactly one new entry, and the concurrent test must still agree on one handle per matrix.